FMUpdateEnvelopes spends too long per voice in its loop over the four operators. It is part of each voice's control work every buffer, so its cost grows with polyphony. It should run faster with bit-identical output. Ideally the loop is unrolled so each operator's envelope and carrier tests compile to fixed code.

The per-operator loop in FMUpdateEnvelopes adds op.pitchOffset and channel.pitchOffset, vibrato unless OP_NO_VIBRATO is set, and either kFixedPitchCents or 100 * note. It then works on the operator's state in state->ops[i]. Those are stores through a reference. The compiler probably cannot prove they don't alias channel, so it re-reads channel.pitchOffset every pass. It may also recompute 100 * note. I'll read the channel pitch and the note's cents into locals before the loop. Then they are loaded once and clearly constant. I also want the four-iteration loop unrolled with #pragma GCC unroll 4. That gives each operator's envelope-stage branch its own predictor entry, and the carrier-mask test against kFMCarriers becomes a constant per operator. I prefer this over hand-unrolling, which would copy the body four times.

The pitch sum is unchanged: the same terms are added in the same order. So results must stay bit-identical. The existing comparisons of the batched and one-after-another renders should keep passing without change. If anything shows a difference, that points to aliasing I didn't expect. Clang honours the GCC unroll pragma too, I believe, and compilers that don't know it ignore it harmlessly.